Percentage reporting costs too much on the write path. PercentOf and PercentOf64 are called after every block written, and the floating-point rounding call they make shows up in profiles. I want them cheaper. Every result must stay exactly what it is today: long-double done×100/total, rounded half to even, clamped to 0..100. That includes ties at 64-bit sizes and totals near INT64_MAX. Progress numbers that users see must not shift by even one point, so tests should pin that equivalence down.

Today both PercentOf and PercentOf64 reject a non-positive Total, then compute std::nearbyint on a long double done×100/total and pass the result to LimitPercent. That rounding call is what shows in profiles. Integer arithmetic gives the same answer without it. I take the quotient and remainder of Done×100 by Total. I round up when twice the remainder exceeds Total, or when it equals Total and the quotient is odd. That is exact half-to-even.

It matches the extended-precision result while Total stays below 2^56. In that range a non-tie quotient lies at least 1/(2·Total) from the nearest half, which is more than the division's rounding error, and ties are exact either way. At or above that bound I keep the long-double path. I also handle Done <= 0 as 0 and Done >= Total as 100 up front. That keeps Done×100 from overflowing whenever the integer path runs, and it covers the clamping LimitPercent did. The 32-bit version can always take the integer path.

Tests need to pin down ties and their neighbours at large sizes. With a total of 200·2^40, done of 5·2^40 rounds to 2 but one more rounds to 3. Done of 7·2^40 rounds to 4 but one less rounds to 3. INT64_MAX cases should check the fallback. Beyond those, a seeded random sweep over totals of widely varying magnitude should compare against the long-double formula, with done allowed slightly past total so clamping is covered. Where both values fit in int32, it should also check that PercentOf agrees with PercentOf64.